Scripts need to give a panel A height on the command line, and there is nothing that reads such a height. It should accept exactly what a person could leave in the height field unchanged: one or more plain digits, leading zeros allowed, from 0 up to the same maximum the field uses (800). Anything else should be refused: empty text, signs, decimals, spaces, words, non-ASCII digits, or a number too big. Refusing is better than quietly clamping, so a script never runs with a height it did not ask for.

Today the height rules offer `isDigitText`, which is true for any run of the ASCII digits 0–9 and also for "". There is `heightValue`, which turns digit text into a double, and `clampHeight`, which maps a value to an accepted height plus an optional correction for the field. `MaximumHeight` is a `constexpr double` of 800, and the over-maximum correction is the string literal "800". That literal repeats the constant, so the two could drift apart. A command-line reader needs the same bound as an int, and it has to come from one place.

I could route command-line text through `clampHeight`. But that function is built for correcting a field in place, and silently turning 900 into 800 is wrong for a script. So I'll add a separate parser that returns an optional int. It rejects empty text explicitly, since `isDigitText` accepts "". It rejects non-digit text and values above `MaximumHeight`, and otherwise returns the value. Because `heightValue` yields a double, a 20-digit input compares above the maximum before any int conversion, so there is no overflow. I'll make `MaximumHeight` an `int` with a comment giving its unit. `clampHeight` then builds its correction with `std::to_string(MaximumHeight)`, which still yields "800". Its `{MaximumHeight, ...}` still fills the double `height` field. I'll also widen the header comment to mention the command-line use. The command-line code that calls this still needs a look.

The cases to pin down are "0" and "000" giving 0, "0800" giving 800, and "801" being refused. Also refused: a number past any int, "", "-5", "+5", "15.5", " 15", a word, and an Arabic-Indic digit given as UTF-8 bytes. Each of these goes in as a data row with -1 meaning "refused".

Beyond the table, I want a test that ties the parser to the field's behaviour. It walks every digit string of length one to four, with leading zeros. For each one it checks that the parser accepts the text exactly when `clampHeight(heightValue(text))` keeps the height unchanged. When both agree, the parsed int must equal the kept height. Zero is the subtle case: the field empties it, but its height stays 0, so the two still agree.